The header still exports a file-name version of the WAV header reader, and probably nothing calls it any more. It should come out of the public interface, with its documented reading behaviour kept on the descriptor-based reader, so the unused entry point no longer needs upkeep.

The file-name ReadWAVHeader opens a TFileHandle. It returns false if Fd() is negative. Otherwise it hands off to the descriptor overload in the anonymous namespace, which reads 40 bytes from offset 0 through ReadAt and, when bytes 36 to 39 are not "data", reads the "fact" sample count into bytes 40 to 43. The contract comment lives only on the header declaration. I don't want to move it to a new home or turn it into a thin wrapper, because it probably has no callers, so I'll delete both the definition and the declaration. I'll then move the comment onto the descriptor version, so the contract stays documented next to the code that does the reading.

Before deleting, I still need to search the project for calls by name, including tests, since a remaining call would simply fail to compile. The descriptor overload stays file-local and is not reachable from outside this file. TFileHandle's only use nearby is this overload, so I should check whether the class is still needed after the removal. IsValidWAVHeader stays as it is. A test should still check IsValidWAVHeader against good and bad headers, and any test that called the file-name reader should be dropped or moved to whatever path now opens the file.